When the Drive server answers the POST that creates a folder with a redirect, the client does not reliably treat that redirect as the answer. A 307 or 308 could send the folder's POST again to another place. A 301, 302 or 303 could turn it into a GET, and that GET's answer could be taken as the folder's. Over HTTP/2, Qt 6.4 follows a 307 or 308 with the headers only and then waits until the request's timeout. Any 3xx to a folder creation should come back at once as a rejection carrying its status, and nothing should be sent again.

Today the creating POSTs (a payment, a folder, an e-mail) go out through OnceBody::post with a body that is never rewound. The idea is that a redirect which keeps the body is then the answer. That covers only 307 and 308, and only as Qt happens to handle them over HTTP/1.1. A 301, 302 or 303 is still followed as a GET. If the target answers 200 with an id, createFolder would report a folder that was never created by this request. Over HTTP/2, Qt 6.4 follows a 307 or 308 by sending the headers alone, then waits for a body that never goes. The caller only hears back when the request's own timeout runs out.

The fix is in OnceBody::post: a creating request follows no redirect at all, so any 3xx is the answer at once. I prefer this to filtering statuses case by case, because every redirect class is wrong for a creation. Some send the body again and some swap in another request's answer, and HTTP/1.1 and HTTP/2 behave differently. I also prefer it to following only same-host redirects, which is the policy KilapoAPIClient keeps for repeatable requests. Even a same-host 307 would put the creation on the wire twice.

One wrinkle is how the failure is reported. Over HTTP/1.1, Qt still ends a 307 or 308 to a once-only body with ContentReSendError beside the status, because it asks to rewind before it checks the redirect policy. GoogleDriveClient::receive currently maps ContentReSendError to offline in every case. It has to let a 307 or 308 status through, so the reply becomes DriveError::rejected with that status. Without a status, or with ContentReSendError on any other status, it still means the connection closed with no answer. Over HTTP/2 the reply ends without an error, so the ordinary status path should already produce rejected. The comments on OnceBody::post, on KilapoAPIClient's Delivery::once and in its exchange need to say this, and the backend client's tests need the same widening to all five statuses.

The first Drive test uses the fake Drive server and runs once per status: 301, 302, 303, 307 and 308. The moved path answers 200 with a folder id to any method, so a followed redirect of either kind would show up as a success. The test asserts that createFolder returns rejected with the redirect's status. It then waits a little and checks that the original path saw exactly one request and the moved path none. That catches both a duplicate POST and a late follow.

The second test reproduces the HTTP/2 hang. It needs a TLS server that Qt reaches over h2 through ALPN. A test HTTP/2 server is made trusted inside the process, and the client is built against it. The client's timeouts are 60s while the test waits at most 5s with awaitWithin, so a client that hangs shows up as no answer rather than as a slow failure. Both GET and POST on the moved path return a folder, for the same reason as in the first test.

After the answer, that test asserts one request on the path and none on the moved path. It checks again after a short wait, because a stalled follow could go out late. It also asserts that the server refused no connections, which shows the TLS and trust setup worked and the request really went over h2.